The convert command handles failures unevenly. Setup errors carry a "tarvella convert:" prefix. A non-empty project folder without --yes still starts a run that ends as "cancelled". Unbuilt title and menu modes fail only after work has begun. A missing destination is not reported clearly. Ctrl+C exits with the same status as any other failure. `--json-log -` is not treated as standard output. I want every error that stops the command before the run to be one "tarvella: …" line that names the path or setting. Unbuilt modes should be usage errors, and an interrupted run should get its own exit status and a closing line.

Today `RunConvert` takes only an error stream, and the summary goes to a stream passed through `options.summary`. Errors before the run are written with a local `kPrefix` of "tarvella convert: ". Apart from whether the project folder lies inside the source, everything else about the destination and the source is found out inside the engine run. A full project folder without --yes therefore runs, refuses, and prints "Result: cancelled (exit status 1)" with "Files: 0 written". The old `ModesThatAreNotBuiltAreRefusedByName` test accepts a plain `kExitFailure` for TitleMode 2, TitleMode 4 and MenuMode 4, with only the setting's name somewhere in stderr. None of this tells a script or a user what actually went wrong, or which path.

I plan to give `RunConvert` an `out` stream next to `err` in place of the summary pointer. The summary then goes to `out`, and so do the JSON records when the log is named "-". Otherwise `--json-log -` would simply create a file called "-" in the working directory. Errors will go through one shared printer with a "tarvella: " prefix, so convert and info word them alike. That breaks the two existing expectations for the override error and the JSON log error, and both must change to the new prefix.

The refused modes have to be caught before the disc is opened. `SeedSessionSettings` already loads the user's store and applies overrides, so I will have it hand back the seeded record and check that record right after. The check also needs the overrides, to tell whether the bad mode came from `--set` or from the stored settings. In the stored case the line adds that `--set` overrides them for this run. An override must also rescue a stored TitleMode 2. The happy-path test that sets MenuMode=4 now has to use MenuMode=1.

Destination checks move before the run as well. A path whose parent does not exist is refused, and the line names both paths. A regular file is "not a folder". A non-empty project folder without --yes gets a line that points at --yes. A destination whose parent exists is created; I will test that with a trailing separator, since `out_.path() / "new" / ""` should still produce the folder. A source that is a VOB, or a folder without VIDEO_TS.IFO, becomes one line naming that path, without the message box text. With `-q` nothing else may reach stderr. The test that allows a project in the folder holding VIDEO_TS now needs `.yes = true`, because that folder is not empty. The summary test's final check flips: no stdout at all, just the "is not empty" line.

For the exit status, Ctrl+C should behave as in any program a shell interrupts. If the engine aborted and the interrupt flag was raised, the status is `kExitInterrupted`, and stderr ends with "tarvella: interrupted: the project in … is incomplete", naming the folder with its separator. An abort that comes from Cancel, such as a refused prompt with no signal, must stay `kExitFailure` and must not say "interrupted". A separate test pins that down.

The tests should pin the exact line and status for each early error. They should confirm that the run callback was never entered and that no destination folder was left behind. For the "-" log, they should parse every stdout line as JSON and check the first record's load text and the final `exitStatus` of 0, while log lines like "DVD Opened Ok." still go to stderr.